The atom's copy assignment repeats by hand the "take the value as it lies" steps that the move operations already do. Any later change to how an atom stores its value must then be mirrored in several places. Copy assignment should reuse the move path, with unchanged behaviour.

Today `operator=(const CTolAtom&)` returns early on self-assignment. Otherwise it builds a local copy of `other`, calls `Clear()`, and then copies `m_Type`, `m_Size` and the raw `m_Inline` octets out of the copy. Finally it nulls the copy so the copy's destructor frees nothing. The move constructor does the same value transfer. The two can drift apart if the storage layout changes. The simplest fix is copy-then-move: build a temporary from `other` and move-assign it into `*this`. The copy is still made before anything in this atom is cleared, which keeps the aliasing case correct when `other` lives inside this atom's own list or vector. If the copy throws, `*this` is left untouched.

This only works if a real move assignment operator exists, since otherwise the rvalue binds back to copy assignment and recurses. I need to confirm that the move assignment is declared and that it clears before taking the value and nulls its source. I am also adding a short comment in the move constructor about taking inline octets or the pointer. Tests should pin down three things. Self-assignment still works. Assigning from an element of the atom's own container works. Both inline and pointer-held values come through intact, with no double free.